The test sources no longer match the project's formatting rules. Several expected-message string literals in the CIO tests run past the column limit, and the rest of the tree also has long lines and out-of-order includes. Bring the tests and sources back into line with the formatter so format checks pass, without changing any asserted text or behaviour.

In the CIO tests, two EXPECT_EQ calls compare e.error().display() against a single very long literal. One is the CIO locator message for 25.0 centuries. The other is the CIP out-of-range message with X=0.250000, Y=-0.012346. Both lines exceed the column limit. I split each literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the compared text stays byte-for-byte identical. I break at a space, before "centuries" and before "X=", so each piece reads naturally and stays inside the limit.

The same formatting pass touches other files: include ordering, using-declaration ordering, and rewrapped calls such as the CioLocator::calculate error construction. None of this should alter behaviour. The tests already pin the exact messages, so if they still pass the message text is unchanged. I leave the surrounding assertions, including the -20.05 case and the NPB matrix checks, untouched.